Today a crash or power loss loses every unsaved edit in an open document, because no recovery copy is ever written. Users want periodic recovery copies, with a persistent preference for the maximum time between copies, defaulting to 30 seconds, where 0 turns the copies off.

The settings class holds each saving preference as a plain int with a default: backupCount, fixChecksum and undoLimit. Each one has a key name in the settingsnames namespace. CSettings::load reads each one back through store.readInt with the current value as the fallback, and CSettings::save writes each one back. Nothing describes recovery copies yet, so whatever writes them has no setting to read. I add recoveryInterval beside undoLimit, default 30 seconds, where 0 means none, and a matching key string. Keeping it as a plain int member with its own key follows the pattern of the neighbouring members, and nesting it in saveOptions() is not needed.

Load clamps with qMax(0, …), so a negative stored value becomes 0, that is, off, and not a nonsense interval. Save writes the member as it is. The recovery writer itself, and probably a preferences control, still need wiring elsewhere. A test should pin down four cases: a missing key yields 30, a stored value round-trips, a negative value loads as 0, and 0 is kept as off.